The data grid lets check-box columns be declared in its control-type list, but pressing Space on such a cell does nothing. Space should flip the field between the two declared values. A column whose field is named "selected" should select or unselect the record instead. Read-only columns must stay unchanged.

Today the grid's KeyDown leaves early when the cell is not a memo and CanEdit() is false. It has no idea that a column's control-type entry can say "CheckBox". An entry such as "CITY;CheckBox;Y;N" carries the field name, the type, the checked value and the unchecked value. I am adding GetCheckBoxValues to read those values. It matches the field name and "CheckBox" exactly, requires at least four ";" parts, and takes the first entry that fits. Title rows never match. I am also adding IsSelectedCheckColumn so that a "selected" column can get past the CanEdit() guard, because its boxes pick records rather than edit data.

Toggling goes through ToggleCheckBox. If the field is read-only, or its column entry's fourth part is "T", nothing happens. A calculated "selected" field switches the current record between selected and unselected. Any other field goes into edit mode and swaps its value. The comparison with the checked value ignores case, while the name matching is exact.

Tests should cover:
- three-part entries, which must not match
- a field name or type in the wrong letter case, which must not match
- two matching entries, where the first must win
- repeated Space presses, checking the dataset state and the values it alternates between
- a read-only column, which must keep its value